The agent's profile loses data in two ways. If the profile file cannot be parsed, its contents are ignored, and the next write replaces the file with only the new entry, so whatever the diver might have recovered is gone. And several agent processes run for one user (the tray and command-line runs): each keeps its own copy of the profile, so one process's write can wipe out another's entries, and processes racing to create the first protection key can end up disagreeing. A damaged profile should be kept aside with a warning, and concurrent processes should never lose each other's entries or keys.

Today the profile is read once, through an explicit loadProfile, into an in-memory libconfig object guarded by a mutex. A parse error is ignored: reads return empty, and the first writeProfile writes out only what is in memory. The test I am replacing, SyntaxErrorIsIgnoredAndReplacedByTheFirstWrite, shows this directly. The file holds the old login_email and one broken line, and after writing dive_computer_make the file holds only that entry. The mutex covers threads in one process, and TwoThreadsWritingLoseNothing and ThreadsRacingForTheFirstKeyShareOne pin that down. Nothing coordinates separate processes, so each one writes back its own stale picture of the file.

For a damaged file, I want the original bytes kept, not rewritten. The simplest thing that keeps them is to rename the file beside itself, as ".SorvaneAgent.cfg.bad-" plus a local timestamp in the form YYYYMMDD-HHMMSS. A numbered suffix covers the case where that name already exists. The kept file should be chmod 0600 whatever its old mode, and a warning should name where it went. The agent also records the path so the UI can report it once; takeSetAsideProfiles hands the list over and empties it. If the rename fails for any reason other than an existing name, I would rather log an error and mark the profile damaged, so it is never replaced, than overwrite it. The same must apply when the file is broken by a hand edit while the agent runs. The next write then keeps a second file aside beside the first.

For several processes, I considered just re-reading before each write, but without mutual exclusion two writers still interleave a read-modify-write and one loses. So every change takes a lock file next to the profile (path plus ".lock"). It compares the file with a stamp taken when it was last read, reloads if another process changed it, applies the change, and writes atomically. Reads also check the stamp, so a value written elsewhere shows up, and an entry this process once wrote but another removed reads empty. That makes the explicit load unnecessary, because the first operation reads the file. For callers like UploadHistory that change several entries together, an editProfile taking a callback on a ProfileEdit gives one locked read-modify-write. It writes nothing when nothing changed, and drops all its edits if the callback throws.

The protection key needs the same care across processes. Processes that find no key yet must all end up using the one the winner left on disk, not each keep its own in memory. While in there, a key file that others can read gets set to 0600, with a log line giving the old mode. UploadHistory also needs to tell a sealed value from a plain-text token, so isProtectedText should recognise the sealed form even when it is altered, and reject empty, plain and hex-like strings.

Edge cases: a missing file starts empty and takes its stamp. A file that exists but cannot be opened is treated the same way; whether that is enough needs a look. The stamp must come from the open descriptor, so a change between stat and read is not missed.

The tests pin down: the exact kept name length (prefix plus 15), unchanged content, mode 0600, the "was kept as" log line, the take-once list, and a second kept file after a runtime break. Beyond that: writes that keep entries not yet loaded, reads that see outside changes, editProfile not touching the file's stamp when nothing changed and rolling back on an exception, three forked writers with 120 writes each losing nothing, fifteen rounds of six forked processes sharing one key, and the permission fix on the key file.